Scanning from the document feeder currently gives nothing back until the whole stack has been scanned. A long stack shows no progress, and if the helper dies or the feeder faults partway through, the sheets already scanned are lost. Feeder scans should report each sheet as it starts and hand over each page as soon as its bytes arrive. When a stack is cut off midway, the pages already delivered should be kept. A jam, an open cover or running out of documents should end the stack with a readable message.

Today the helper's output is probably gathered whole and parsed only after it exits, so a feeder scan is all-or-nothing. To report progress, the parent has to read the helper's stdout incrementally. I plan to give the command runner a consumer callback that is handed the bytes so far and returns how many it took. Untaken bytes should still count against the output limit, and each piece should restart the time limit. The helper then writes a small record stream: a one-byte sheet-started marker, then a page record made of a head (built by page_record_head from the length) followed by the page bytes. The alternative is to have the helper write each page to a temporary file, but that adds cleanup and makes it harder to tell a finished sheet from a half-written one.

The parsing belongs in a pure function, take_stack_records, that takes the pending buffer and a SheetListener. It reports every complete record and returns how many bytes it consumed. When a record is only partly there it returns what it has taken so far without error. A byte that starts no known record is an error, so the result is an optional. The test should feed a stream byte by byte and check that each event fires exactly once, only when its record is complete. It should include a zero-length page, end with nothing pending, and show that a lone 'X' is rejected.